When a kit is imported, a drum name that begins with colons (or with blanks and colons) can break the note-name line it is written to, because that line reads a colon as its separator. An instr made only of blanks and colons, such as " : ", is also accepted today. Leading colons should be dropped from names. A name left empty after cleaning should be rejected as a map with no instr.

Today cleanName turns control characters into blanks and trims blanks from both ends using find_first_not_of(' ') and find_last_not_of(' '). It then cuts the name to kMaxKitNameLength bytes without splitting a UTF-8 sequence. Colons pass through untouched. A name that starts with ":" therefore lands right after the note on a note-name line, and that line reads it as its separator. A name like " : " survives as ":" and never counts as empty. The simplest fix is to have the start search skip both blanks and colons. A run such as " : :x" then trims down to "x". Colons elsewhere are harmless, so only the leading end changes, and the trailing trim stays blanks-only. A name made only of blanks and colons gives npos and comes back empty.

I expect the importer already reports "<map> with no instr" when cleanName returns an empty string, but that path still needs a look. The test should pin down that instr=" : " gives that same error.